When a flash session is stopped by a signal, a timeout or a finish, it should wait for every run still in progress to stop between sectors. Only then should it shut down and print the table, summary and exit status. A second signal while the runs stop should change nothing. A restarted tracker should not get a "done" line.

Today End handles the ending in one call. It prints a stopping note and relies on Shutdown to wait for every run and close the devices, then goes on to the wrap-up. The wrap-up does not wait for the runs to report their final outcomes. Interrupt calls End every time, so a second signal repeats all of it. FlashStarted still accepts new runs after the end has begun. DeviceGone only erases the device from the map and never checks whether the session is finished.

I want the ending in two stages. End stops watching, clears pendingReprobes_, and either finalizes at once when runs_ is empty or lets the runs stop. The new Finalize then shuts down and writes the table, the summary and the exit status. CheckDone, once end_ is set and runs_ is empty, schedules Finalize through a zero-delay singleShot timer, so it never runs inside the poller's own callback. Both that path and the End path can reach Finalize, so a finalized_ flag keeps it from running twice. Interrupt only acts while end_ is None. FlashStarted refuses new runs after the end begins. DeviceGone calls CheckDone when it erases a run. Tests should pin down a single summary and exit status after a double signal, that no run starts after the end, and that a restarted outcome produces no "done" line.